Saving a new preset or creating a subfolder drops in a placeholder name such as "New Preset", and the user then has to find the item and rename it by hand. The new item's name should open for editing right away, in place over its tree row, or over the preset name label if the row isn't visible. Only letters, digits, space and "_()." should be accepted.

Right now FileRepresentingItem has getEditText and renameTo, which are meant for an in-place editor, but nothing opens one when an item is created. The popup menu's rename case only calls scrollIntoView and leaves the editing to the row. So savePreset and createSubFolder leave the default name in place. I want one showRenameEditor on the item. It hosts the editor on the row component if that row is showing, starting just right of the row's first button. If the row isn't showing, it falls back to the manager's name label, and if neither exists nothing opens. For that, PresetTreeItemBase has to remember its row through a SafePointer, because the tree view creates and destroys rows. The manager also needs to expose its label. prepareTextEditor restricts input and takes its colours from whichever host's text-editor background is in use.

The editor can outlive the item, for example when the item is deleted mid-edit. So it shouldn't hold the item directly. A small self-deleting target that holds a WeakReference should forward the calls instead. The test should save a preset with only a label available, check that the field fills the label, that typing "My/Bass: 2" leaves "MyBass 2", and that pressing return renames the file. It should also delete the item mid-edit and confirm that no file is created.